Opening a form file that is actually a folder or a named pipe (FIFO) goes wrong. A FIFO can hang the read while it waits for a writer, and a folder gives a vague error. The user should get a clear reason, in German, that names what the path really is and why it cannot be read.

Today FormularDateiLesen does the size check and then calls f.open(QIODevice::ReadOnly). On failure it passes on f.errorString(). If the path is a FIFO, open waits for a writer, so the app hangs. If it is a directory, the message is Qt's generic text. The fix is to classify the path before opening it. I call platform::keineDateiGrund(datei) first and open only when that returns empty. If open then fails, I build the message with platform::dateiGrund(f, errno), clearing errno just before, so the reason reflects the actual failure and not some leftover value.

The same pattern goes into sqliteDateiPruefen, LoadFileToString, the import readers and the IniFile constructor, so every message reads the same way. I could check QFileInfo::isFile() instead, but that cannot tell a folder from a FIFO and gives no reason. The existing size check against FormularMaxGroesse stays before the new check. Tests should check three things: that a FIFO path returns an error without blocking, that a directory path is named as a folder, and that a normal file still parses.